When a calendar item's attendees are saved and loaded back, only each attendee's name survives. The role, participation status, RSVP and expectation codes are dropped. So after a save and reload, every attendee comes back with default codes, and a meeting loses who is required and who has accepted. These four codes should be stored with each attendee and restored on load, so the attendee list round-trips as it was.

Today the attendee insert in this file writes only calendar_id and attendee_name. LoadAttendee calls NewAttendee with the name and discards the returned CAttendee, so role, status, rsvp and expect never reach the database or come back from it. I assume the CalendarAttendees table already has columns named after these codes. That needs checking in the schema, since the code names them u"role", u"status", u"rsvp" and u"expect". The four codes are all int members of CAttendee, so I put them in one table of column name and member pointer. Insert and load then both loop over that table. This keeps the two sides from drifting apart and makes a fifth code a one-line addition, better than four hand-written AddInt and GetInt pairs in each function.

On insert, a code of 0 is skipped and the column stays NULL. This only round-trips if GetInt returns 0 for a NULL cell, which I believe it does, but I should confirm. In the rest of the project, the per-collection attendee loader and the withAttendees flag on SaveItem call into these row functions. A test should save a calendar item whose attendees have a mix of nonzero and zero codes, reload it, and check that all four codes and the names match. It should also check that a row with NULL codes loads as 0.